A tab value currently carries its caret position, so every caret move produces a different tab value even though nothing about the tab itself changed. The caret should instead be kept with the tab's editor document, next to its selection and scroll, where editor state belongs. Tab equality should then reflect only real tab changes.

Right now NBEOpenTab holds cursorPosition, and the header defines NBECursorPosition itself. NBEWorkspaceTabs::updateCursorPosition writes it into the tab. finishOpening resets it when a preview tab is reused. NBESourceEditor reads it from the tab to seed the session's initial caret, and jumpToDefinition reads it as well. The tab comment even notes that two tabs differing only in caret count as different values. That is odd, because the selection and scroll already live with the tab's document. So I'm moving the caret onto NBEEditorDocument through caret()/setCaret().

NBECursorPosition moves to its own header, so code that needs only the position no longer has to include NBEOpenTab.h. The field leaves the struct, and so does the preview reset in finishOpening. Whether a reused preview still starts at 1:1 now depends on its document, so that needs a check. jumpToDefinition has to bail when the tab has no document. Tests should read tabs().document(id)->caret() and pin that a reused preview reports {1, 1}, that a rename keeps the caret, and that a tab shown again restores its caret without emitting cursorPositionChanged.